Recording an undo state copies the pixels of the active layer, and of every layer on a full copy, each time a stroke ends. On large documents this uses a lot of memory and time. A layer's pixels should be copied only when that layer actually changes afterwards.

At present, cacheUndoData copies every layer image for fullCopy and only the active layer's for copyActive, and shares the rest. EndStroke records its undo state as a copy of the active layer, so each stroke duplicates the whole layer even if little changes before the next undo state. The image class is getting copy-on-write snapshots. ShareSnapshot hands out a second image that reads the same buffer. PixelsShared reports whether the buffer is shared. UnsharePixels makes a private copy before a write and throws std::bad_alloc when memory runs out. The undo path should take snapshots instead of plain copies.

In this header only the comments change, so the documented contract matches. The work itself lives in the undo-retrieval code, probably LayerManager::RetrieveLayersForUndo, and every pixel-writing path must unshare first. That includes the stroke commit, filters and layer edits, and they need auditing. The out-of-memory point probably moves from snapshot time to first write, so EndStroke's discard-on-failure needs checking. Tests should check that a snapshot stays unchanged after the live layer is painted. They should also check that memory is freed with the last holder and that a borrowed-pixel image falls back to Clone.